The transfer progress callback needs firm, tested rules. The figure reported as done should count the file's own bytes rather than the smaller compressed blocks sent over the wire. It should never go backwards or past the total, and it should end exactly at the total. That includes empty files, one-byte files and re-uploads where nothing is sent. Under a speed cap the callback must keep firing often and report a speed near the cap, and a cancel from another thread must end the transfer quickly. Several downloads of identical content sharing one temporary folder must all succeed and leave the folder clean.

The emulator transfer tests already cover dropped connections and corrupted blocks. They also cover a capped case, where a `Progress` record watches a block in flight and cancels it mid-block. What they do not pin down is what the numbers handed to the callback mean. Nothing checks that `done` is in plain bytes rather than encoded block bytes, that it rises steadily, or that it lands on the total. Nothing checks how often the callback runs while the pacing holds a block back, or how long a cancel takes to land. Nothing checks two downloads whose blocks share identifiers and therefore done-file names in the same temporary folder. These are the places where callers probably see odd behaviour: a bar that stops short, a dialog that hangs after Cancel, or a download that fails because a sibling took its done file. I want tests that state the contract exactly.

I will add a small recorder, `Ticks`, instead of stretching the existing `Progress`. I need each call's time and its total, done and speed. I also need a cancel flag that another thread can set, stamped with the moment it was set. Upload and download get separate static entry points. Each checks that the unused direction reports zeros, then records the used pair. `ExpectPlainBytes` asserts that the total equals the file size on every tick, that done never falls and never passes the size, that speed is never negative, and that the last tick equals the expected end.

For the plain-byte test I will pick cases that separate plain from wire counts. Compressible text makes the encoded blocks far smaller than the source. Random bytes a little over one 4194304-byte block are the incompressible case. An empty file and a single byte are the edges where a done equal to the total is easiest to skip. Each case uploads, downloads, then uploads the same bytes again. That re-upload is deduplicated and sends no block, yet must still finish at the full size. If that last check fails, the fix probably belongs in the upload path, so that it reports skipped blocks as done.

The shared-folder test uploads the same random content, three blocks plus 77 bytes, under two names. It then runs eight `DownloadGuarded` calls at once, alternating between the two ids, all using one temp path. Every call must return S_OK and produce identical bytes, and the temp folder must end empty. If this fails, the code that names and renames done files needs a look so that concurrent writers do not collide.

For timing I will add a fixture that writes a settings file with UploadSpeed and DownloadSpeed at 200000 and points ORVEL_SETTINGS_FILE at it. A `Watch` helper runs the transfer on the calling thread. A second thread polls `Done` every 5 ms and cancels once a threshold is reached, or never if the threshold is negative. The helper records when the transfer returned. The bounds are at most 250 ms between ticks, more than four ticks in all, and a mid-run speed between 100000 and 400000. The ticking limit means the pacing wait must itself call back instead of sleeping silently.

Cancelling both directions after 100000 plain bytes must return `kCancelled` within 500 ms of the flag being set. The download target must still read "keep", and the temp folder must be empty, so a half-fetched block never becomes a done file. This needs `<functional>` for the transfer lambda. A related test's settings strings also gain trailing newlines, probably so that the settings file ends cleanly.